Writing a time or a time span into an XML archive formats a fixed-width text such as "YYYY-MM-DDThh:mm:ssZ" or "PYYYY-MM-DDThh:mm:ss" through the C library's general formatted-output routine. That is a heavy tool for a form whose width and separators never change, and on the time path a year too long for four digits is only caught after formatting, by checking the returned length. The wanted outcome is byte-for-byte the same text for every value that is written today, with an over-long year still rejected with E_FAIL, and written without the general formatter.

In CXMLArchive::ExchangeTime, the store path turns the value into ticks, converts them to a SYSTEMTIME with comrt::ticks_to_systemtime, and calls std::snprintf with "%04hu-%02hu-%02huT%02hu:%02hu:%02huZ" into a 21-byte buffer. A year of more than four digits makes the output longer, so it is caught by comparing the return value with the buffer size. ExchangeTimeSpan already rejects years above 9999 before formatting, then calls snprintf with a "P"-prefixed form and stores the text without checking the length. Both pass the result to store_text as a string_view.

The form is the same in both places: a four-digit year, then five two-digit numbers separated by '-', '-', 'T', ':', ':', with an optional one-character prefix and suffix. I would rather write those digits straight into the buffer than parse a format string for each value. That is cheaper, does not depend on the C library's formatter, and leaves no return value to interpret. I plan one small helper in the anonymous area next to set_plain_integer. It takes a 20-character buffer, a prefix, six unsigned fields and a suffix, and returns a string_view over what it wrote. No terminating NUL is needed because store_text takes a view. The longest case in use is one prefix or one suffix character with 4 + 5×3 = 19 characters of date, which is exactly 20. I'm choosing one shared helper over two hand-written copies because the two paths differ only in prefix and suffix.

The main edge case is width. The helper writes exactly as many digits as the width and silently drops higher digits, while %04u and %02u widen instead. So every caller must guarantee the ranges. For ExchangeTime, I move the year check ahead of formatting: if wYear is above 9999, return E_FAIL, as happens today through the length check. The month, day, hour, minute and second of a SYSTEMTIME are all below 100. For ExchangeTimeSpan the years check already exists. Months, days, hours, minutes and seconds come from divisions and remainders; minutes and seconds are clearly below 60, and the others are probably bounded by their own calendar split. I still need to confirm that none can reach 100, since a silently truncated field would be worse than today's behaviour.

Nothing on the reading side changes: the scan into f[6] parses the same text as before. The <cstdio> include may still be needed elsewhere in the file, so I keep it. The helper needs <array> for its field parameter. The WORD fields of SYSTEMTIME widen to unsigned in the braced list without narrowing. The 64-bit span values need the existing explicit casts.

A test should check that writing a few known times and spans produces exactly the text the old code produced. That includes zero-padding of small values, such as a year with leading zeros and an all-zero span "P0000-00-00T00:00:00". It should check that year 9999 is still written and that a value whose year exceeds 9999 still returns E_FAIL on both paths. It should also round-trip through the load path to confirm the reader still accepts the text.